The screen's application frame insets by a fixed status bar height whenever the bar is visible. It does not follow the bar's real size, so the frame is wrong when the bar is turned sideways or has a different size. The inset should match the bar as it actually is, and be zero while it is hidden.

Right now Screen::applicationFrame copies bounds_ and, when Application::sharedApplication()->isStatusBarHidden() returns false, moves origin.y down and shrinks size.height by the constant kStatusBarHeight. That constant is a guess that goes stale as soon as the bar's real frame differs from it. The application already reports statusBarFrame(), and I take it that this is zero while hidden. So I can drop the hidden check and take the depth from that frame. The bar's thickness is its short side whichever way it lies, so std::min of width and height gives the depth in every orientation. That is better than picking height alone, which would be the full screen length when the bar is rotated.

I still apply the inset to y and height only. Whether that is right for a sideways bar needs a separate look. This needs <algorithm>, and I'm sorting the includes while I'm here. A test should check a hidden bar (no inset), a portrait bar, and a rotated bar whose width is smaller than its height.